The test that checks a connection-test answer arriving after the AI models screen is gone is timing-dependent. It asks the loopback server to delay its reply by a fixed amount and then waits a fixed time, hoping the answer comes in during that wait. On a slow or loaded machine the answer can show up after the wait, so the test passes without proving anything. The test should instead make sure the answer is actually delivered, and its completion actually runs, only after the screen has gone, whether by switching tabs or by closing the window.

Right now the test sets a 300 ms delay on the reply and then calls QTest::qWait(600) after leaving the screen. That proves nothing on its own. If the reply or the main-queue work it posts lands after those 600 ms, the completion never runs inside the test, and the final check that no test alert is up passes trivially. The ordering I care about is "screen gone, then answer handled", and the test leaves that to the clock.

I want the server to hold the reply until the test says so. The loopback server accepts a handler, so I pass one that waits on a shared future from a std::promise and then returns the "late" chat reply. Once the request count rises I leave the screen, either by clicking the home tab or by resetting the window, and then I set the promise. The handler's wait has a 20-second cap so a test that fails early cannot leave the server thread blocked forever.

Releasing the reply is still not enough. The completion has to have run before I assert anything. I could poll drainMainQueue until it reports work, the way the updater test does. Here, though, other Qt and main-queue activity probably makes a count of 1 unreliable. The service logs "📡 LLMAPIService: HTTP Response received" under DEBUG_LOGGING, and that line is probably printed from the main-queue item that then queues the completion. So I turn on DEBUG_LOGGING and capture the console with test_support::ConsoleCapture from just before the click. Then I wait, up to 20000 ms, until the console contains that line, and call platform::RunLoop::drainMainQueue() to run the completion it queued. That needs foundation/Dispatch.hpp and <future> as includes.

After that, the assertions stay as they are: no test alert, and when the window still exists I go back to the API config tab for the next pass of the loop. The test now pins down that the late answer is really processed and does not touch the screen's freed state in either way of leaving. The comment above the test should say what it now does: the server holds the answer back until the screen is gone.